The fuzz harness only checks that realToText reads back through strtod, so it accepts any text that round-trips, even one that is longer or differently spelled than intended. Real-to-text output should be pinned to exactly std::to_chars' shortest form, and the fuzzer should catch any drift from it.

Today checkReal turns the double into text with elements::realToText, parses it with strtod, and compares the bytes with memcmp. That proves the text is faithful, but many strings are faithful. Seventeen digits would pass, so would trailing zeros or a different exponent spelling. The unit tests now state that a real's text is exactly what std::to_chars writes by default: the shorter of fixed and scientific, a whole number written exactly, and "-0" for negative zero. The fuzzer should enforce the same rule on every input it derives.

So I keep the read-back check and add a direct comparison against std::to_chars into a 64-byte buffer, which easily holds the longest shortest form. I compare it as a string_view and fail with its own message so the two faults stay distinguishable. The file needs <charconv>, and the header comment should name the new oracle. This probably assumes checkReal only receives finite values. That still needs a look, because to_chars spells NaN and infinity its own way.